The blank-state check in the drawing tests lives in its own test case. That case builds a fresh controller, collects a run file, and takes a pass before it switches to Blank. All of this repeats setup that the draw-frame test already does. The tests should be folded together: after the draw-frame test confirms the target and cursor pixels, it should switch the same setup to the Blank state. It should then confirm that each pass still shows the bitmap and that the bitmap ends up entirely black.

Today the DrawFrame test draws the target and cursor on black and checks individual pixels of the recorded bitmap, such as red at cx - 50 on the row and lime at cx on row 325. A separate BlankState test then builds another ControllerHarness, calls collect("run.txt"), runs one pass, and sets e().State to Blank. It records view.shows, runs two more passes, and checks two things: shows went up by exactly two, and the bitmap converted to RGB32 equals an all-black image of the same size. It builds that black image inside an inline lambda. The blank check only needs a drawn frame to clear, and DrawFrame already has one.

So I'll extend DrawFrame. Once its pixel checks are done, the same test sets h.e().State = Blank, captures h.view.shows, and runs h.passes(2). It then expects shows + 2 and compares image.copy() converted to RGB32 against a plain black image. I'll build that black image as an ordinary local variable instead of a lambda, since that reads more easily. The test's name should now say that blank clears the bitmap.

One point to confirm: `image` in DrawFrame has to be a reference to the recording's bitmap, not a copy, or the final comparison would test stale pixels. It probably is a reference, because the other test binds `const QImage&` to recording().bitmap(). The black image copies image.size(), so a size mismatch can't hide a failure. Comparing after conversion to RGB32 avoids false mismatches from alpha or format. Checking the count of shows makes sure blank still presents every pass rather than skipping.